Each record-editing form (staff, bills, coach costs, routes, power groups, groups, registrations, company, departments) knows which table it binds to and which columns its fields map to. That knowledge stays locked inside the form's constructor and layout, so nothing else can ask a form what table and columns it uses. Every form should expose this mapping, keyed by its name, so that other code can query a form's columns without opening the form.

Right now the staff editor passes the literal "T_I_User_Infor" to the RecordEditor constructor, and stillStored() repeats the same literal when it builds a RecordSource::table lookup by lngid. The field layout comes from the kLogin and kPerson FieldSpec vectors, and those are only used when the form is built. To report the form's columns I need the table name a second time. A third copy of the string would drift easily, so I'm pulling it into a single kTable constant in the anonymous namespace. Both the constructor and stillStored() will use it.

The new static-style namedColumns() goes through the shared namedcolumns::ofForm helper. I pass it kName, kTable and the exact FieldSpecs the form renders, which for staff is kLogin plus kPerson. That way the reported columns can't differ from what the form binds. I'm applying the same pattern to the other editors. The route editor has to add its separate kItinerary and kNotes specs to kFields. CompanyWindow doesn't derive from RecordEditor, but it still gets kTable in place of its literal. I add includes for named.h and namedcolumns.h where they're missing. A test should check that each form's namedColumns() gives back its table name and one column for each bound FieldSpec, including the staff form's login fields. It should also confirm that stillStored() still finds the row in the same table.